Callers drive a firmware download by reaching into the session directly today. They set the firmware state's ResetDevice, call the free functions LoadFirmwareFile and ProgBtnClick on the Session, and poll s.firmware.Outcome or PendingOp to tell when the download is finished. The benchmark that times downloads over TCP and USB does the same, as do the CLI, the firmware page and the tests. Callers should instead drive a download through the box's firmware component, with no knowledge of operation codes or of the session's firmware fields. The benchmark should keep measuring the same thing.

Right now runDownload takes a Session. It clears s.firmware.ResetDevice so the simulator's link survives to the next run, calls LoadFirmwareFile, starts a QElapsedTimer, and calls ProgBtnClick. It then spins an event loop with a 1 ms timer until s.firmware.Outcome is no longer Running. It returns the elapsed seconds only when the outcome is Done, and 0 otherwise. usbDownload separately waits for the connect handshake by watching s.PendingOp == 0. Both of these lean on session internals that the new Firmware object on Box now owns.

I'll have runDownload take a Firmware& instead of a Session&, and make the TCP and USB paths pass tool.firmware. The rest of the sequence moves onto that object. setRestartAfterUpdate(false) replaces the ResetDevice write, loadImage and startUpdate replace the free functions, and the loop quits when running() is false. The success check reads state().Outcome == FirmwareOutcome::Done, so Done remains the only result that returns a time. The comment changes from "seconds from ProgBtnClick" to "seconds from the start", since the button name no longer applies. The usbDownload handshake wait uses s.busy() in place of the PendingOp check, which matches how the tests now ask whether the session is idle. I considered keeping a Session& and reaching through it to the firmware, but the session no longer owns that state, so passing the Firmware directly is the honest dependency.

One edge case is restart. If restart-after-update stays on, the simulator drops the link and the next timed run fails, so setting it off before loading must stay. The include switches to firmware/Firmware.h. The CLI, the firmware page and the tests already use the same API. Nothing in this benchmark runs under test, but running it by hand should still print nonzero times for both transports and no "download failed" line.